Copying a directory tree with many small files is slower than it needs to be. For each file in the tree, the copy asks the file system again about the source, even though the directory listing has just given its attributes and size. It also checks whether the destination name already exists, even when the destination folder was created moments earlier by this same copy. These repeated queries add up on large trees and on slow or remote volumes. Tree copies should skip these per-file queries whenever the answer is already known, and copy results, prompts and options must stay exactly as they are.

Right now `CopyTree` walks the listing and hands each non-move entry to `CopyOneFile`. That call reads the destination's attributes with `ReadFileAttributes` to decide whether to ask about overwriting. It then goes through `CopyItem`, which calls `ReadSourceData` on the source. For a plain file in a tree, both queries repeat work: the listing entry already carries `item.attributes` and `item.size`. And when the destination folder is one the tree copy has just made (the `created` flag in `CopyTree`, as far as I can tell), no name can be there yet.

I don't want to change the public signature of `CopyOneFile`, since other callers rely on it. So I'll move its body into a file-local `CopyOneStep` that takes two extra arguments. One is an optional pointer to already-known source data, and the other says whether the destination folder is fresh. `CopyOneFile` becomes a thin wrapper passing null and false. `CopyItem` gains a matching `listed` parameter. When it is non-null, the data is copied from it instead of calling `ReadSourceData`, and the rest of `CopyItem` runs unchanged. `CopyFileOrTree` passes null.

The listed data is only trustworthy in some cases, and I have to limit it to those. I'll fill just the attributes and size and leave the three times zeroed. That is fine only when the platform's copy routine carries the times across itself, so I require `CopyFileExEntry()` to be non-null. With `CopyOptionDereference` set, the listing describes the link and not its target, so I must read fresh data. Directories recurse through their own path, and reparse points need the real query, so entries with `AttrDirectory` or `AttrReparse` also fall back to null. Anything outside these conditions behaves as before.

Retries need care too. `CopyOneStep` loops on failure, and after the first attempt the source may have changed or the user may have been prompted. I'll pass `listed` only while `fresh` is true, exactly like the `known` destination attributes, so every retry reads the source again. For the fresh-folder case, `destinationExists` simply becomes false without a query. If something does appear under that name in the meantime, the final no-replace rename still refuses to overwrite it. The existing destination check no longer catches that race; only the rename does.

Move is untouched: `MoveOneFile` keeps its own path. On the POSIX side, the statx handling is being split into a shared helper, and a statx wrapper can now leave out the mount id. That probably supports cheaper per-entry queries elsewhere, but the copy logic here doesn't depend on it. I still need to check whether any other caller of `CopyItem` exists and needs the extra null argument. I also need to confirm that the forward declaration of `CopyOneStep` and its later definition inside the anonymous namespace name the same function.

A test should copy a tree into a new destination and check that contents, sizes, times and attributes match the source. It should then copy into an existing destination with a clashing name and check that the overwrite prompt or refusal still happens. With the dereference option on, a symlink to a file should yield the target's contents. A tree containing a link or a nested directory should copy correctly along the full-query path. Finally, a forced first-attempt failure followed by a retry should show the source being queried again.